The print setup test does not really pin down the "Print to File (PDF)" choice. Today it only checks that the papers offered for the empty printer name are not empty. It also cannot tell whether the loop over the desktop's printers ran for every printer. A regression could reorder or drop PDF papers, or move or rename the PDF entry, or fail to switch the printer to PDF output on the chosen paper, and the test would stay green. The test should pin down that whole path exactly, because that is what users see and rely on.

Today the test in PrintSetup, ChoosesPrinterPaperAndOrientation loops over QPrinterInfo::availablePrinterNames(). For each name it selects the printer in PrintSetupDialog's PrinterList, checks that PaperList is non-empty, accepts, and checks the printer name and NativeFormat. After that the only PDF check is that PapersOf(QString()) is non-empty. The loop says nothing if no printers are installed, and the PDF path is almost untested: no order, no specific papers, no check of the entry's label or position, and no check of what accepting it does to the QPrinter.

I'll capture the printer list once and count the iterations, then compare the count to the list size. That is cheap, and it makes clear that every listed printer was actually exercised. For PDF I'll spell out the expected eight papers in order: Letter, Legal, Tabloid, Executive, A3, A4, A5, B5. Comparing the ids from PapersOf(QString()) against that list pins both content and order. A size check alone would miss reorderings, so the full comparison is the better choice.

Then I'll drive the dialog itself rather than only the static helper. In a fresh PrintSetupDialog I'll find the entry whose data is an empty QString and assert it is the last item. I'll check its text is "Print to File (PDF)", select it, and assert PaperList has exactly the eight items with matching itemData in order. This covers the dialog's population code, which could differ from PapersOf. I'll pick Legal rather than A4 on purpose: the printer starts on A4 earlier in the test, so choosing A4 would not prove the choice was applied. After accept, the printer should be in PdfFormat with a Legal page size.

Edge case: on a machine with no printers, the dialog may open with PDF already current, and the test still has to pass. That is why I use findData and setCurrentIndex rather than assuming any starting selection. The dialog goes out of scope in its own block before I check the printer, so accept's effects are what I'm checking. The printer may still be set to a native printer from the last loop iteration, which covers choosing PDF after a real printer. The other files only touch comments and remove a validation function, so nothing else needs changing for this test.